The plans dialog has the only way to move a planned return, or to drop it so the change stays for good. That dialog is built inline inside the dialog's handler for the "Rückkehr verschieben" button. The VAT page now needs the same question elsewhere: a change first saved for good can turn out to be for a limited time, and the user should be able to set its return from there. The same dialog should appear wherever this question is asked, with the same labels, defaults, rounding to the minute and failure message. That keeps the behaviour and the screen-reader names consistent.

Today `TPlansDialog::MoveChosen` builds a whole `QDialog` on the stack. It has a "Rückkehr am:" `QDateTimeEdit` in UTC with the format "dd.MM.yyyy HH:mm". Below it is a "Keine Rückkehr: die Änderung bleibt" checkbox that disables the edit when ticked, plus "Verschieben" and "Abbrechen" buttons. On OK the time is cut to the minute and `data::MoveReturn` is called, with `std::nullopt` when the box is ticked. A failure is shown through `win::MessageDlg` with the failure's explanation, and the dialog stays open. The start time comes from the grid's due column, `Qt::UserRole + 3`. All of this lives inside a member function, so nothing else can reach it.

The need is reuse. The VAT page is gaining a "Rückkehr vormerken …" action for a set that was made for good, and it probably wants this same question. Copying the dialog would let the object names, accessible names and rounding drift apart. So I want to lift the dialog into its own unit in the pages folder, beside `PlanTime` and `SaveDetails`. It becomes a free function taking the parent widget, the session, the set id and the initial time. I'm calling it `AskAndMoveReturn` in a new `ReturnMove.h`. `MoveChosen` then keeps only its guard: an empty id or a disabled `btnMoveReturn` returns early. After that it reads the due time from the grid, calls the function, and runs `ShowPlans()` afterwards as before.

I considered a class, or a function that only asks and returns the chosen time, which would leave the `MoveReturn` call to each caller. I prefer keeping the data call inside. The dialog has to stay open after a failed move so the user can correct the time. That only works if the move happens inside the OK handler, which is how the code works now. A plain "ask" function would have to close first and reopen on failure. The callers don't need the outcome today: the plans dialog refreshes either way. It may still be worth having the function return whether the move was made, for the VAT page's sake.

With the dialog gone from this file, the `QCheckBox`, `QDateTimeEdit` and `data/PlanReturn.h` includes move to the new unit. The rest of the file probably still uses `QHBoxLayout` and the other widgets, so those includes stay. The new unit needs `win::Guarded` and `win::MessageDlg` too. `PlanTime` currently has its own `ToTheMinute` helper. That helper is going away there, and the end default now comes through `NextNewYear` from the new `LimitedUntil` unit. The rounding in the moved dialog could share a helper as well, but I'll keep the inline truncation to the minute so the behaviour doesn't shift.

Edge cases stay as they are. The initial value can be an invalid `QDateTime` if the grid row lacks the role data; that passes straight through as today. Cancel rejects without touching data. The `edtReturnTime` focus on open must be kept so keyboard users land in the field. Every object name has to survive unchanged, because UI tests probably look up `dlgMoveReturn`, `edtReturnTime`, `chkNoReturn`, `btnMoveReturnOk` and `btnMoveReturnCancel`.

For tests, the existing plans-dialog tests for moving a return should pass unchanged. That shows the extraction is faithful: the moved time is truncated to the minute, ticking "Keine Rückkehr" removes the return while the change stays, and a failed move shows the warning and leaves the dialog open. A further test could open the same dialog from the VAT page's new action and check that it appears with the same object names.